Today the readable font found on the launcher's first start is written into each existing package's own font keys. Packages added later keep showing in the plain System 10. Users also cannot choose one default font for every package that has no font of its own. The wanted outcome is a single default font that all such packages follow, including packages added later. It can be set and cleared from the package settings dialog, and a package's own font still wins.

Right now PackageFontName and PackageFontSize just read the package's own keys. When a key is missing they fall back to the constants DefaultFontName "System" and DefaultFontSize 10. The first-start code works around this by copying the readable font into each *.QXP file that lacks its own font. So the result depends on which files happen to exist at that moment. I want a stored default font in settings, held in DefaultFontName and DefaultFontSize. The two file-local constants then need new names, SystemFontName and SystemFontSize, so the names do not clash.

A helper, DefaultFontApplies, decides whether the default is used. It is true when the default name is non-empty and PackageHasOwnFont is false. Both the name and the size must follow that one rule. A package with its own face name but no stored size should then get 10, not the default size. An empty default name means the default is cleared, and packages fall back to System. Tests should check these cases. A package added after the first start should get the default. A package with its own font should keep it, with size 10 when none is stored. Clearing the default in the dialog should bring back "System". The package's own keys should stay unwritten throughout.